The window placement store hands its settings file straight to QSettings at start-up. If something other than an ordinary small file sits at that path, this goes wrong. A FIFO there blocks the program's start for good, and a very large file is read whole. A folder or a link to a device is no better.

The store should first check what is at the path. It should read only a missing file or a regular file up to a fixed size limit. Anything else should leave the default placement and give one line on standard error. A later save should still leave a proper settings file wherever that can be done safely.

Today the store builds a QSettings on its file and reads the placement from it without checking what the path points to. QSettings opens and reads whatever is there. A named pipe makes that read wait for a writer that never comes, so the program never finishes starting. An oversized file is pulled entirely into memory just to find a few integers. The fix belongs before QSettings ever touches the path.

In the store I am adding a check, Readable. It uses FileKindOf to tell apart a missing path, a regular file and anything else. A missing file counts as readable, because the file is created on save and nothing is wrong. Any other kind is refused. A regular file is accepted only if std::filesystem::file_size succeeds and the size is at most kMaxSettingsFileSize. The bound is inclusive, so a file exactly at the limit is still read and one byte more is not. When the file is refused, the store keeps its defaults and writes exactly one line to std::cerr rather than a stream of complaints. I am exposing FilePath and ReadStored so a caller, and the test, can see which file is meant and whether it was read.

Saving needs its own care. A refused FIFO or oversized file should not keep the user stuck forever, so a save should replace it with a regular file of the store's own. A folder at the path must not be wiped, and a symlink to a device must not be written through or replaced. After a save those two stay a directory and a symlink. How the save lays the file down probably relies on the output-file helpers that the store now includes. I still need to check that they handle these cases and do not follow the link.

The test needs its own settings folder for each case, so each iteration removes and recreates the parent directory. It covers seven cases: nothing at the path, a small stored file, a file padded to exactly the limit, one byte over, a FIFO made with mkfifo, a directory, and a symlink to /dev/null. For each case it pins down several things:
- FilePath matches the expected settings file, and ReadStored reports whether the file was read.
- Restoring a window moved to (287, 121) brings back the stored (5, 6) only for the small and at-limit files.
- After moving the window to (40, 50) and saving, standard error holds zero lines when the file was read and one line when it was not.
- The entry found with symlink_status has the expected type, which shows a link was not followed.
- Wherever a regular file is expected, it now holds Left=40.

The padded files put the filler behind a "; " comment line so the stored section still parses, and the padding lambda is built to give the exact byte size. I capture std::cerr by swapping its rdbuf around the store's lifetime and restore it afterwards. That way a failing case cannot swallow later output, and the one-line count includes anything said during the save.